Two screens each keep their own private copy of the same helper, the one that updates a line edit's text only when the text actually differs. The copies can drift apart. I want one shared version that every screen uses, so that a refresh never moves the cursor of someone typing.

Right now two source files each define their own setTextIfChanged. Both do the same thing: compare the edit's text to the converted string and call setText only if they differ. One copy carries the comment explaining why. The shared widget header already holds small makers such as qs, commandButton, selectableLabel and noteLabel, so that is the natural home. I'll add a forward declaration of QLineEdit next to the other class forward declarations. I'll declare the helper with the cursor comment moved onto the declaration, and define it in the widgets source, which then needs to include QLineEdit.

Keeping two local copies or merging them into one of the screen files would leave other screens without access. The widgets module is the shared place. Both local copies go away. The callers probably pick it up through ui/Widgets.h already, since they use qs, but that still needs a look. A test should check that an unchanged value leaves the cursor position alone and that a different value replaces the text.